The test suites reach into the main window through a set of accessors that exist only so tests can inspect it: the splash, the history model, the busy flag, the base count table, the pick settings, and the number board's buttons, images and panels. They widen the window's public surface for no user-facing reason. The history model header is also moving out of the pages folder. The tests should reach the same state without those accessors and follow the new header locations. Every assertion about downloads, reloads, cancellation and checks should keep exactly its present meaning.

In this download test file, assertions go straight to the main form. They call `form.splash()->isVisible()` inside the `boxes.whileShown` callbacks and after a download. They call `form.historyModel()->rowCount()` and `record(0).date` to check that 2038 draws loaded after the fetch and 2037 after a stopped one. They read `form.isBusy()` while the download's own event loop waits. The sibling suites do the same for `speedButton(n)`, `image(k)`, `numberPanel(n)`, `pickSettings()` and `baseCountTable()`. None of these accessors do anything for the window itself. They are there for the tests, and they keep the window's header wider than it needs to be.

Once those accessors leave the form, the tests need another way in. I don't want to make the tests friends of the form. I also don't want to dig through the widget tree with ad-hoc `findChild` calls in every file. The tests already share `control<T>(form, name)` for named widgets, so the natural fit is a few more free helpers in the shared test support. One returns the splash window. A few reach the board's buttons, picked images and number panels by index. One hands back the page-level context, which owns the history model, the busy state, the pick settings and the base count table. Each call site then changes shape, from `form.x()` to `helper(form)` or `helper(form).x()`, and keeps its meaning. The assertions read almost as before, and the form's internals can keep moving without touching every test.

Some details need care. `boardIsEmpty` takes a `const TMainForm &`, so the board helpers must accept a const form. The page-context helper probably has to serve both const and non-const callers. In the check-page test, `nothingMatches` calls `setRecords({})` through it, so that path needs a mutable history. The `whileShown` lambdas capture `form` by reference and run while a message box is up. The splash lookup must therefore be cheap and must not depend on focus or visibility, or it could miss the splash behind the box. The same goes for the `QTimer::singleShot` lambdas that check the busy state mid-run.

Other includes move along with this. `HistoryModel.h` now lives under `gui/models` in every suite that includes it. This file also stops including `core/results/HistoryCheck.h` and takes `core/results/DrawCalendar.h` instead. Probably whatever it used from the old header now comes from there, and I still need to confirm which symbol that is. While I'm in the include block, `<QDir>` moves into alphabetical order among the Qt headers. The form's own header loses the accessors. Any test file not mentioned here that still calls them will fail to compile, so I'll search the whole test tree for `form.historyModel`, `form.splash` and the rest.

I'm deliberately leaving the expectations alone. The draw counts, the first record's date `2025/09/29`, the request sequences against the test server, the file contents after a failed fetch, and the stop message stay as they are. The only thing that changes is how the state is reached.

A test should still pin down the same things. The splash stays hidden behind a standalone warning. After a good download the history holds 2038 rows and the splash is gone. A stop after the first file leaves the history at 2037 rows, keeps the number file unchanged and clears the busy state. In the sibling suites, a malformed reload leaves the base count table equal to the snapshot taken before it. If the helpers resolve the wrong object, these comparisons will show it at once.